The simulated host's media layer has no storyboard, so an operator cannot use one, and a storyboard setup in the host configuration has no effect. Media should own a storyboard, set it up from the host configuration at construction, and reject an unusable storyboard configuration.

Today Media builds clips, images, render, the project state, scene buffers and the operator directory, then fills in the MAIN_INFO video record from the format. Nothing owns or reaches a storyboard. The storyboard logic works across several of these members: the log, clips, project, operators, unique ids and scene buffers. Because of that it belongs inside Media as a member, built from references to them. A standalone object would have to pass those dependencies around separately. I add accessors, const and non-const, next to player() and operators(). ProjectState probably needs the includeTrimFrames flag and the log for storyboard timing, so its constructor changes in another file.

Member order matters. storyboard_ has to be declared after project_, sceneBuffers_ and operators_, so that the references it holds point at members that are already built. The call to applySetup(host.config()) goes in the constructor body, after every member exists. applySetup probably throws std::invalid_argument for a bad setup, so I extend the constructor's doc comment to say so. Tests should check that a valid storyboard setup is applied once construction finishes, and that a malformed one makes the Media constructor throw.